The decoder unpacks the two coefficient values from a fast AC table entry with bare shift arithmetic. It works, but it is hard to check against the bit layout the constants describe. I want that unpacking named beside the layout constants, so the packing and decoding cannot quietly drift apart. Decoded output must stay exactly the same. The comment on the cost of building a table's look-ups also needs to give the right figure.

A fast AC entry holds the first value in its top bits, from kFastFirstValueShift (10 bits), and a 5-bit second value at kFastSecondValueShift. DecodeBlockAs gets the second value by casting fa to uint32_t, shifting left by 31 - kFastSecondValueShift - 4, casting back to int32_t and shifting right by 27. That left shift is 10, the same as 27 - kFastSecondValueShift, so the result does not change. Written that way, though, nobody can see that it puts the field's top bit at bit 31. I am adding two inline accessors next to the constants. The unsigned left shift keeps overflow well defined, and the arithmetic right shift on int32_t sign-extends the field. The first value only needs an arithmetic right shift by kFastFirstValueShift.

While I am here, the HuffTable comment's "12 KB" becomes "24 KB". I still need to check that figure against the sizes of the look-up arrays. The decoder comment that points to kFastAcEob for the length should point to fastValue instead. A test should pack values across the full signed range of each field, including -16 and 15 for the second and the 10-bit extremes for the first, and then check that the accessors give them back.